The quellix-tool commands (get, http, ftp-put, site) cannot go through a proxy or cap their bandwidth, so they are useless on networks that need a proxy and can swamp a shared link. Every network command should accept a proxy, a proxy password file and a rate limit. Each command's help text should list these options.

The change to this file is a test. It checks that `get --help`, `get URL --help` and `help get` all print the get usage line on standard output. Right now that line is exactly "get URL OUTFILE [--parts N] [--agent TEXT]". The get command is gaining `--proxy URL`, `--proxy-password-file FILE` and `--limit-rate RATE`, and the other network commands gain the same options, so the expected string has to match the new usage text byte for byte.

The line becomes long, so I split the literal into two adjacent pieces. I need to keep the single spaces between the options and the trailing newline, because a missing space would only show up as a confusing mismatch. The options are read by a shared helper, so each command's usage text has to list them the same way. Other help tests for http, ftp-put and site probably need the same update and still need a look. Tests that pin down how each option parses and how a bad proxy or rate is reported would be separate work.